After a packet is dropped because its header announced more bytes than came, a scanner's answer to a command written during a pause can still be taken for the dropped packet's bytes. It then goes to the data callback instead of the waiting sendMsgSync. A pause on the line should end the dropped packet's bytes, even when the processing thread reaches the next chunk late.

Today identifySemaphoreJob waits with the quiet-line timeout only while m_parser->awaitsBytes() holds. Once a header is dropped and nothing else waits for bytes, the wait is INFINITE, so lineQuiet is never called for the pause. The span the dropped header announced then runs on into the next transmission. There is a second gap. Even with a timeout, the processing thread learns of quiet only when its own wait runs out. If it is busy and the next chunk is already queued and the semaphore signalled, it gets WAIT_OBJECT_0 and parses that chunk without first deciding what waited.

So the wait condition becomes the parser's awaitsQuietLine, which also covers a dropped packet's announced span. Before parseData, I also ask the receiver how long it had seen the line quiet when it read the head record (quietBeforeHead). If that is at least kQuietLineMs, I call lineQuiet first. This uses the receive thread's view of the line, not the processing thread's timing. Records pushed through pushQTail carry 0, so they never count as a quiet. The parser header, the fuzz harness and the comment on kQuietLineMs need matching updates. A test should pause after a dropped header, send a menu response, and check that it reaches sendMsgSync, including when the processing thread is held back.